The batch store in this project keeps per-table record batch lists in a TBB concurrent hash map and is the only part that needs TBB for this. Its API also takes table names as `const std::string&`, which forces callers holding a view to allocate. `get` returns a copied `std::optional<std::string>` on every hit. The store should drop the TBB dependency and take table names as string views. Lookups should return the project's shared byte type, null when the key is absent or deleted. Behaviour otherwise stays as it is: newest row wins, an empty value marks a deletion, and pending counts are kept as before.

Today BatchStore wraps a `tbb::concurrent_hash_map<std::string, std::vector<RecordBatchRef>>`. `append` takes an accessor, inserts the table key if it is missing and pushes a cloned batch. `lookup` copies the vector out under a const accessor. `take_table` moves the vector out and erases the entry, and `table_names` iterates the map directly. Every method takes the table as `const std::string&`. `get` walks the batches newest first and answers `std::optional<std::string>`, copying the binary value out of the column.

The header can include `util/sharded_map.hpp` and `util/bytes.hpp` in place of the TBB header, so I mean to use `ShardedMap` and `SharedBytes`. I probably need to confirm the ShardedMap interface before relying on it. What I want from it is an `upsert` that takes a key, a factory for a missing entry and an in-place mutator. I also want `get` returning an optional copy, `take` that removes the entry and returns its value, and `keys`. If those exist, each method becomes one call. `table_names` no longer needs to iterate under TBB's iteration rules. Switching the parameters to `std::string_view` only works if ShardedMap accepts views for lookup; it likely hashes the view and stores a string on insert, but that needs a check. I could keep TBB and just change the signatures. That keeps an external dependency for one container and still forces a `std::string` key for TBB lookups, so it gains little.

For `get`, the deletion marker stays as an empty binary value and maps to a default, null `SharedBytes`. A real value goes through `make_shared_bytes`. The fall-through case where no row matches also returns null. That gives absent and deleted the same answer, as before. `remove` calls `get` and tests `!found`, so SharedBytes must convert to bool the way optional did; I should check that it has such a conversion. One edge case: a stored non-empty value is always treated as present, and only an empty value is a deletion. Another: `take_table` on a missing table must still give an empty vector, and `pending_` must drop by zero rows.

Callers change too. The tests' helper must unwrap twice: once for the Result, once for the null shared bytes. Any other call site that used the optional string needs a look. Including `<optional>` in the header is no longer needed there, and the TBB include and its link dependency can go once nothing else uses them.

Tests should pin down a few things. The newest row of a key wins across batches. After `remove` the key reads as absent. `remove` of an absent key answers false and appends nothing. `take_table` empties the table and lowers `pending` by its rows. `table_names` lists every table that has had an append. A concurrent append test across threads on one table would also be worth having, to check that the upsert path does not lose batches.